The game clock misbehaves around modal boxes and game endings. When a message box opens, for example the welcome on a new data folder, the player's clock keeps running, so time spent reading the box is charged as thinking time. After a game ends by mate, draw, resignation, an outside engine's fault or a full record, the side-to-move clock still counts down, and the panel still says whose turn it is. The clock should stand still while the player has to answer a box and once the game is over. It should run again when a new game begins. The panel should show both of these states.

Today EngineMoveDone calls StartClock unconditionally after the computer's move, including when `over` is true and the outside engine is being ended. The resignation path just returns without touching the clock. EnterPlayerMove's EndIfTooLong paths only redraw. The overlay gets the remaining times per side, but the panel computes the running side's used time from a clock start and "now" and always marks it as running. So nothing can express "paused" or "finished", and a box that blocks the player still eats their time.

I want the game clock module to own three states: running, held (a box is up) and ended. The game flow should say when each begins. At every place where the game can end here, I'll call EndGameClock: on resignation, when `over` is set after an engine move, and when EndIfTooLong ends the game on either player path. StartClock now runs only in the not-over branch. ReplayCommand and TakeBackCommand move back into a live game, so they call ResumeGameClock instead of StartClock. That clears an ended state and starts the side to move. Other entry points that start fresh games, such as opening a file, pasting a position or an agreed draw, need the same pairing. The outside engine's Fault path ends the clock as well.

For boxes, the messages layer should report open and close through a watcher callback, so the clock doesn't have to know about dialogs. I'll install it in InstallGameFlow. The subtle part is whose time stops. If the computer is to move and is actually thinking, with ThinkThread existing or an outside think running, its clock keeps going, because the search is really consuming time. Otherwise the turn is the player's, or nobody is working, so HoldClock is told to stop. Closing calls ReleaseClock. A hold during an ended game should probably stay a no-op; I still need to check that in the clock code.

The panel needs the used time and running flag from the clock itself, not from a wall-clock start. So FillOverlayInputs fills clockUsedMs, clockRunning and gameOver from ClockUsedMs, ClockRunning and GameHasEnded. BuildPanelModel drops its clockStartMs/nowMs parameters and shows "棋局结束" when the game is over.

Think limits also change shape. ClockAllotment now returns a soft and a hard bound. StartThinkThread goes through AllotThinkTime. The ponder-hit path in EnterPlayerMove takes `.soft` for ThinkOpt.TimeLimit. A ponder think started on the player's turn will become the computer's think on a hit, so its SearchLimits.hardLimitMs is set from the computer's allotment when the thread starts. The computer's clock doesn't change while the player thinks, and setting it then avoids writing it while a search thread reads it.

Tests should pin the welcome case. While the welcome box is up, neither panel clock runs. Moving clockStart back a minute during the box must not be charged: after close, Red's clock runs, Black's doesn't, and ClockUsedMs stays under 30000. Further tests worth having: after resignation or mate the turn text reads game over and no clock runs, and a take-back from an ended game resumes the clock.